Every stroke starts by copying the entire current layer into the backup buffer. On a large layer that is a full-image memcpy before the first dab, even when the stroke only touches a few rows, so pressing the pen feels sluggish and memory use is needlessly high. The backup should cost only as much as the stroke actually touches. Undo must still restore exactly what the layer held before the stroke.

Right now both Stroke::begin and Stroke::beginPixel call layerBackup->copyFrom on the whole layer and then point ctx.reference at the backup. I'm moving that into one helper that copies rows in bands, each just before a commit first touches it. commit already receives the changed rect, so preparing the bands under r there is the natural hook. end has to prepare the bands under result.undo, because undo reads the backup over the whole union, which can be larger than anything committed. The lazy path only holds when nothing reads the backup early. The Direct and Finger routes write the layer themselves, and a mask mode that gateReadsReference reads the backup under every dab. For those, and whenever the band tracker is missing or won't start, I still take the whole copy. StrokeTarget gains an optional band pointer, so callers that leave it null keep the old behaviour. Document owns one band tracker, and strokeTargetOf passes it along.

The bench in this file has to pass its own band tracker. Its run should also snapshot the layer before the stroke and check that the backup matches that snapshot over the whole e.undo rect, whichever path the backup took. The document-level test should check the band counts. A stroke near row 130 should take two bands, a later stroke elsewhere should drop the earlier bands and take one new band, and a reference-reading mask should take every band.